The --date startup option accepts only a day and keeps today's time of day. For screenshots I also need to start at a chosen time. When that day's UTC offset differs from today's, for example across daylight saving, the shifted clock's UTC and local times disagree with the zone's rule. Starting at a chosen date or time should give both times consistent with the zone.

Right now RunApplication takes the difference in days between the requested date and today's local date. It builds a ShiftedClock that adds that one amount to both nowUtc and nowLocal. Because the same shift goes to both, local minus UTC stays at today's offset. If the chosen day is on the other side of a daylight-saving change, the UTC instant is off by the change in offset. I want the clock to start at a local instant and keep separate UTC and local shifts. The UTC shift comes from LocalToUtc at that instant, and the local shift from the local difference. So ShiftedClock gets two amounts and a StartingAt factory.

When the command line gives a time, I encode the full date-time with SafeEncodeDateTime. With only a date, I combine the chosen date with the present time of day. With neither, the start is simply now. The parser has to accept an optional THH:mm:ss part and set hasTime. The LocalToUtc helper from timezone, and the per-page copies that do the same job, move into the shared time_conversions code so the clock and the pages use one conversion. A test should pin down that a clock started on a day with a different offset reports UTC and local separated by that day's offset.